The main window exposes whether it should return to full screen after minimising as a public flag that any code can read or overwrite. It should become read-only state owned by the window's mode handling. The minimise-and-restore behaviour must stay as it is, and its test should keep passing.

Today FullScreenMemory is a plain public bool on TfrmMain. The chrome test reads it directly after the window is shown full screen, and again after the minimise button is clicked. I am turning that field into a const FullScreenMemory() accessor. The full-screen bookkeeping probably moves behind the new MainWindowMode helper, so only that code can change the remembered state and outside callers can only look at it. Starting gets the same treatment, reading from the window life instead. A setter would have kept the field writable and kept the split between the window and its mode logic blurry, so an accessor with no setter fits better.

In this test the only change is the two reads, which now call the method. The test still pins down the behaviour that matters. The memory is true while the window is full screen. After btnMinimize is clicked, the window is minimised, is no longer full screen, and still remembers full screen. Then showNormal() brings it back to full screen. Any other code that assigns FullScreenMemory will break at compile time. Those places still need a look, and each one has to go through whatever now owns the state.